An ordinary (non-admin) caller of the service's pipe can still fill up HKEY_LOCAL_MACHINE over time. Each write is capped in size, values per key are capped, and new keys are rate-limited per minute. But nothing limits how much one caller adds in total, so a patient caller can grow the machine hive without end. Each ordinary caller needs a lifetime limit on the bytes it adds below HKEY_LOCAL_MACHINE. The count must survive a service restart. A write that would go over the limit must be refused and change nothing.

For a limited caller (not admin, root HKEY_LOCAL_MACHINE), WriteValue refuses data larger than LS_PIPE_MAX_VALUE_BYTES. It takes new keys from KeyBudget for the missing part of the path and refuses a new value in a key that already holds LS_PIPE_MAX_VALUES_PER_KEY values. All of these are per-request or per-minute limits, and none of them adds up. A caller that stays under the per-minute key budget and writes values of up to 4096 bytes can go on for as long as it likes. Restarting the service would also reset any counter kept only in memory, the way KeyBudget's appears to be.

So I want a per-caller running total kept in the registry: a REG_QWORD named by the caller's SID, under the service's own key at SYSTEM\CurrentControlSet\Services\{pipe name}\PipeQuota. I am adding LSPipeQuotaKey to build that path from the settings root. Ordinary callers may not touch that key, so the total cannot be reset from outside. A small class wraps reading and storing a total. A missing value, or one of the wrong type or size, reads as zero. Store keeps the failing status in the last error so the caller can report it. I considered measuring the hive or counting what currently exists below a key, but neither gives a per-caller figure that only grows.

Knowing the exact hive cost is not practical, so I estimate it. Each new key in the path costs a fixed overhead of 64 bytes plus its name in wide characters. A new value costs the same overhead plus its name plus its data. An existing value costs only what it grows by, and shrinking costs nothing. If any keys are missing, the value cannot exist yet, so I skip the query. The check has to be overflow-proof even when a stored total is already above the maximum. I compare the added bytes against the maximum minus the smaller of used and maximum. Then any positive addition is refused, while an overwrite that adds nothing still goes through.

The sequence is check, charge, write, and refund on failure. The whole thing, including MissingKeys and taking from the key budget, runs under one mutex, so two requests cannot both read the same total and each pass. The new total is stored before the write. If storing fails, the request fails and nothing is written. If the write fails, including a refusal for too many values, the old total is stored back. The admin path and other roots stay uncharged, and I am moving the shared write logic into a SetValue helper that both paths use. Writing the total has to be done with the service's own rights, since that key is closed to callers. When there is no owner_, the settings root is empty, which probably still gives a usable key name, but it deserves a look.

Outside this function, the header needs LS_PIPE_MAX_TOTAL_BYTES and the declaration of LSPipeQuotaKey, with a comment on where totals live. The test fixture should delete the quota key and any mirrored test key on teardown.

The test should seed a stored total, start from an existing 10-byte value and grow it to 110 bytes, so the charge is exactly 100. It should then check the boundary: a total of kMax−100 succeeds and stores kMax, kMax−99 is refused, and a total already above kMax is refused. On refusal, both the value and the stored total must be left unchanged. Seeding the total directly stands in for a total left by an earlier run of the service.